The e-invoice import only covers an employee's own open trips. Company-wide, it should also be able to attach purchases to company cars. To do that it must tell what an invoice is for (fuel, lodging, ticket, parking, toll, meal, other) and which registered car it names. Invoices often carry that car only in free-text notes or footers, which are currently ignored.

Today EInvoice keeps the seller, the items, the KSeF number and a fuel/lodging sense through litres() and isLodging(). It drops the free texts. Those are Fa/DodatkowyOpis values and the Stopka footer's StopkaFaktury/Informacje, which is where a fuel card's registration usually sits. So I give the struct a notes list that the reader fills from those elements. On top of it I add a Purpose enum with Polish display names. Fuel comes first from the existing litres rule, lodging from isLodging. Then case-insensitive Unicode word patterns over item names decide toll, parking, ticket and meal, in that order, so "opłata za przejazd autostradą" counts as a toll and not as a ticket. That order needs testing.

registrationIn joins the notes and item names, uppercases them and strips spaces and dashes. It does the same to each known registration and returns the first one contained in the text. I skip registrations shorter than four characters so short fragments don't match by chance. The import form then loads the cars' registrations in company scope. Tests should build invoices with a registration spaced differently in the footer, plus a toll line that also says "przejazd".